When reading a connection table, the per-table state remembers both which connection should come next and, separately, that connection's two end elements, which are used to find a row's names quickly. The two facts always have to agree, and every place that moves one must remember the other, which makes the row reader harder to change safely. The table state should hold only the next connection. Name lookup and the connections it resolves must work exactly as they do now, including the first row of a table.

Today `Table` carries `next_connection` and, next to it, `next_ends`, an array copied out of `mesh.connections.ends` at the same moment `next_connection` is advanced in `connection_row`. The ends are only a hint passed to `find_element_from` for the two name columns, so rows listed in mesh order resolve near where the lookup starts. Because the copy is kept by hand, anything that sets or resets `next_connection` also has to keep `next_ends` in step. Nothing enforces that, and a mismatch would not show up as wrong output, only as worse lookups. The ends are a function of the connection number, so keeping them separately adds nothing.

I will drop the field and work out the hint at the top of `connection_row` from `t.next_connection`. When it is 0, meaning no connection row has been found yet, the hint is {0, 0}, the same value the default-initialised `next_ends{}` gave. Otherwise it is `mesh.connections.ends[next_connection]`. That is the entry the old code copied, since it stored `ends[c + 1]` while setting `next_connection = c + 1`. The update after `find_connection_from` becomes a single assignment under the same `c < mesh.connections.count` guard. So after the last connection, both the number and the hint stay where they were, as they did before. Reading one array entry per row costs nothing worth caching.

This should change no results, only where lookups start. I should still check other code in the project for any reference to `next_ends`. A test should run a connection table in mesh order and check that every row resolves to the same elements and connections as before. It should cover the first row, where there is no prior connection, and a row for the last connection, and should include a row that falls back to the two-column shift.